When a voice bank and a function bank go to a module together, the function bank arrives before the module has finished taking the voices. The send of the voice bank returns as soon as the bank is handed over, but the bank still needs well over a second on the MIDI wire. The Output Timer pause therefore starts too early, and at its default it runs out before the voices are even through. The function bank should follow only after the voices have fully left the wire, with the full Output Timer pause after that. When only the function bank is sent, the pause should stay as it is today.

Today SendBankDump sends the voice bank when the voices bit is set, always waits settings_.outputTimerTicks, and then sends the function bank when the functions bit is set. SendVoiceBank returns once the bytes are handed to the output, not once they are on the wire. The wait is meant to give the module time to store the bank, but it overlaps the transmission itself. A bank dump takes about 1.31 s at MIDI speed, which is longer than the default Output Timer. The obvious fix of raising the Output Timer would push the burden onto the user and would also slow the sends that carry no voices.

I'll add a helper, WireTicks, that turns a byte count into whole 10 ms ticks, rounding up, based on kWireByteTime. For a bank dump (kBulkDumpMessageSize) it comes to 132 ticks. I'll add it to the single WaitTicks call only when the voices were actually sent, so a functions-only send still waits just the Output Timer. The header comment should say this too. A test should use the recording waits to pin down 132 + 100 ticks for voices plus functions and 100 ticks for functions alone. It should also check that the module has received only the voice bank when the wait happens, and both banks afterwards. The librarian tests probably need recording waits as well, so their sends don't really sleep.